The test helpers can only list a folder whose name is valid text, and there is no way to clean up a tree of folders with byte names. Tests of code page 932 or non-encodable folders from unpacked archives need both. Without them, such folders cannot be listed, and they are left behind after a run.

Today entryBytes takes a QString, runs QFile::encodeName on it, and lists the names with opendir and readdir, skipping "." and "..". That works for a data folder that came from Qt. The new tests build folders from raw bytes: a Shift-JIS 第1課, a name of "\xff\xfe", and a UTF-8 folder inside a Shift-JIS one. Sending those through a QString could change the bytes. So I am adding a QByteArray overload that opens the path as given. The QString version becomes a thin wrapper, so existing callers stay the same.

Clean-up is the other gap. As the test comments say, the temporary folder's own clean-up reads names as text and would leave these entries behind. A removeTree helper based on nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so it does not follow symlinks, removes each entry by its bytes. It ignores failures and keeps walking, which is fine for test teardown. The lesson-sticks and editor tests should call it from scope guards.